The hidden start-up timing switch quits on the poem grid's first paint, even when that paint is an empty grid drawn before any poem is loaded. The measurement then leaves out the real work of showing a poem. It should quit only once a poem is actually on screen.

Right now QuitAfterFirstPaint installs as an event filter and quits on the first QEvent::Paint it sees, guarded only by done_. A paint of the empty grid probably arrives before the poem is loaded, so the timing stops at a blank window instead of a visible poem. The fix belongs in the filter itself: ignore paints until the watched grid holds a poem. I cast the watched object to TPoemGrid and check that Poem().lines is non-empty. I prefer this over hooking a poem-loaded signal, because "painted with content" is what the user sees and what should be timed.

The cast assumes the filter is installed only on a TPoemGrid. I still need to check the install site to confirm that. The done_ flag still ensures only one quit is scheduled. A test should check that an empty-grid paint keeps the app running and that the first paint with a poem loaded quits it.